The title scene's load code passes bare magic numbers to loadImage and cameraNew, a literal 1 to each, so a reader cannot tell what they mean. Callers across the project should use named values so the intent, loading from the archive and a look-at camera, reads at the call site.

Right now titleLoad loads each of its kTitleImageCount images with loadImage(kImagePaths[i], 1) and builds its camera with cameraNew(1). Both 1s are flags, and nothing at the call site says what they select. The tests show that createSkybox's last argument chooses archive versus file, and the skybox tests put kFromArchive and kFromFile side by side. The 1 in cameraNew picks the look-at camera mode. Greets, ending, comic, flare, garden and the orientation and skybox tests repeat the same literals, so all of them move to the named constants together.

This change is about naming only. I am replacing the literal with a constant that carries the same value, which is why I use kFromArchive and kCameraLookAt and change no signatures. Behaviour has to stay identical: the fatalError check on a negative id and the perspective, roll and position setup all stay as they are. I still need to confirm that both constants really equal 1. The existing tests that build cameras and skyboxes through the named values should keep passing, and no new test is needed.